Several parts of the main window get in the way of normal work. The colour dialogs refuse black, and the strips colour dialog seems to reopen on the blended colour, so pressing OK without a change drifts the colour. Quit always warns about losing work, while closing the window never asks. It should ask only when something is unsaved, and offer to save first. A project too large for the desktop triggers a question instead of a scaled-down preview. Changing to a profile with a different height leaves every set's Y where it was, with no offer to move it. The background picture dialog should list all readable picture types together, first.

Today `ColourDialogsRefuseBlackAndCancel` treats an answer of Rgb{0,0,0} the same as a cancel, so neither the strips colour nor the background colour can be set to black. The strips dialog probably opens on `mixedColor`, not on `stripsColor`. With the blend slider at 90, pressing OK without a change then stores the mixed value as the new strips colour, and the next blend moves it further. I want a cancel to be the only refusal: the dialog returns nullopt, and every Rgb, black included, is taken. The strips dialog should open on the chosen colour. I'll use `ui.colourInitials` to check that three OKs in a row keep {0,0,48} and that `mixedColor` still equals `mixStripColor` of that colour and the background.

Quit now always asks "Do you want to exit?…", and `Event::close()` shuts down without asking. Both should share one rule. With nothing unsaved, shut down silently. With unsaved work, ask a yes/no/cancel question, "Save changes to Untitled.KVL8?". Cancel stays. No quits. Yes runs the save dialog and quits only if the save goes through. A cancelled file dialog must not quit. That needs a saved-state baseline: after the window is built, the list counts as saved, or the start-up state would look dirty. The same question guards New, Open, Import SRT and Remove All, so the other test files move from `yesNoAnswers` to `yesNoCancelAnswers` and drop the old "Qustion" expectation.

For window size, the current code asks whether to keep a profile that does not fit the desktop. I would rather scale the preview, 3/4 or 1/2, and ask the old width question only when even 1/2 does not fit. On a desktop 700 high, PAL's 975 x 786 window starts at 3/4 with no message. On a 1920 x 1080 desktop PAL fits at 1:1. 1920 x 1080 needs 2175 x 1290, so it drops to 3/4, giving a window of 1440+255 by 810+210. Only the display is scaled. `canvas` keeps 1920 x 1080, because every rendered picture must stay full size. The lower block anchors must follow the displayed height and not `projectHeight`, so `windowBuilt` should use a display height. LineA then sits at 810+5+80, and the right column follows the window width (New at 1695-250). Going back to PAL must restore 975 x 786 and the 1:1 positions.

A profile change that alters the height should ask once whether to move the sets with the picture. No keeps every Y. Yes scales each non-empty Y by new/old height and rounds half up: 430 becomes 806 (806.25), and 100 becomes 188 (187.5). An empty Y stays empty, and a change to a profile with the same height (PAL 704) asks nothing. I should check that the question count only grows where expected.

The background image dialog gets a filter whose first entry is "All pictures", listing png, jpg, jpeg, tif, tiff, tga and bmp in both cases, with one entry per type after it. The test splits the recorded filter on '|' and looks for each pattern between semicolons, so it needs a text split helper. The compositor header is needed for `mixStripColor`.

The companion tests cover a few line-editor shifts that come with the same round of work. Return in an empty line A moves on to line B. A spin step no longer pops a warning box. Typed project names are converted from single-byte text to UTF-8. I will keep each behaviour in its own test so that a failure points at one rule.